The export definitions object does too much. It builds the system's seven tables, maps rule labels to tables and writes cutting-data rows. That couples the core object to the writer and to the rule notation. I want it to hold only the tables and their per-tool preparation. The system tables and the writing should live with their own code, and the exporter's behaviour should stay the same.

Today export_definitions carries a static build_system_tables that serves as the constructor's default rules. It also has a table(table_label label) switch and a write_kb_record member. That member resets kb_integration_fields to 0, prepares it with the record, calls write_export_row and returns its always-true result. So the definitions file includes export_writer.h and the notation header even though it only owns tables. In this file, run_export passes export_definitions::build_system_tables, and export_tool calls definitions.write_kb_record inside the cutting-data loop. I will move the system tables under rules::build_system_tables in tables/system_tables.h. write_kb_record becomes a free writer function taking the definitions, and write_export_row returns void, since the bool never carried information.

Here I include system_tables.h, pass rules::build_system_tables, and call write_kb_record(definitions, cutting_data, stream). Dropping the constructor default means every other construction site must pass rules explicitly. The label-to-table switch probably moves beside the notation code, and its callers still need a look. The deleted test should move to the writer's tests. It needs to pin down that each record starts afresh: a field from a previous record must not leak, and the tool type must survive the reset.